The document layer still reports load failures through the codec's own status type and integer codec error constants. The colour-matching code it calls also takes a colour-module pixel-block type. Both are moving to the shared core vocabulary: a core status with named status codes, and a core image view. This file needs to follow. Loading a source image, pasting an image and loading a colour-match reference image should keep reporting the same failures with the same messages. Keeping the file on the old types would leave it mismatched with the colour module, which now returns core statuses.

Today this file builds every failure as a codec status. In `loadSource` and `loadReferenceImage`, the integer return code from `Picture::load` goes straight into `codec::Status::failure`. In `pasteImage`, it uses the constants `kCodecCorrupt` and `kCodecOutOfMemory`. `loadReferenceImage` also declares a codec status for the result of `ColorMatchState::setReferenceImage` and passes a `color::ConstPixelBlock` to `buildMatchToImage`. In the colour module, `setReferenceImage` now returns `core::Status` and `buildMatchToImage` takes a `core::ConstImageView` plus a channel order. So this file no longer lines up with what it calls.

The fix is mostly renaming. The `failed` helper and `loadReferenceImage` move to `core::Status`. The paste errors use `core::StatusCode::Corrupt` and `core::StatusCode::OutOfMemory`. Success returns `core::Status::success()`. The source image's pixels are wrapped in `core::ConstImageView` with the same pointer, width, height and three bytes per pixel. The old block took a trailing 0 that the view no longer takes. I leave the channel order out and rely on the new parameter's default, if it has one; I should check that the default means the same byte order the old call assumed, or the match tables could come out swapped.

The one real judgement is the code that comes back from `Picture::load`. It is a plain int, so I need to turn it into a `core::StatusCode`. I could write a mapping function, but a direct cast `core::StatusCode(rc)` keeps the change small. It is only correct if the enum's values match the old codec integer codes. I need to check that in the core header, or the user-facing errors will change meaning. A failed load can also give a code the enum does not name, and that should still show as a failure with `loaded.errorReason` as the message.

Other places that use the `LoadResult` status field, or the return value of `loadReferenceImage`, probably need updating too. That likely includes UI code that turns a status into a message box. Callers that compare against codec constants would stop compiling, which at least makes them easy to find. The header declaring `loadReferenceImage` and `LoadResult` must change to match.

Tests should check the following. Pasting with a stride shorter than width × 3 fails with Corrupt and the exact message "The pasted rows are shorter than the picture.". A failed file load gives a status whose code matches the loader's numeric code and whose message is the loader's error reason. Loading a reference image sets `matchActive`. It builds match tables from a 24-bit source, and falls back to identity tables when the source has no pixels or is not 24-bit.